When the program is already started at a raised nice value, such as 10, the copy thread that is meant to yield to the GUI thread ends up at the same priority as the rest of the program. The copy thread should always run below the program's own priority, the way Windows thread priorities behave.

Today LowerThreadPriority sets the I/O class to idle and then calls setpriority with an absolute nice of 10 on the calling thread. That value is fixed. If the user launched the program with nice 10, the copy thread gains nothing over the GUI thread. If the program was started at a nice above 10, the call may even try to raise the thread's priority, which an unprivileged process probably cannot do, so setpriority would fail. What I want is an offset of 10 from the thread's current nice value, which matches the relative meaning of thread priorities on Windows.

I read the thread's current value with getpriority first. Because -1 is a legal nice value, I clear errno before the call and only count -1 as a failure when errno is then set. On failure I return false. The result must be capped at 19, the top of the Linux nice range, so I clamp it with std::min. That needs algorithm and cerrno. A test should check two things. Starting at nice 0, the thread should end at 10. Starting at nice 15, it should end at 19, and the call should still report success.